The program's extended list view can only be built through its owner-only constructor. Every list in the program is therefore created and then configured with a long run of setter calls and field assignments: parent, bounds, name, columns, selection flags, sort settings, grid style, check boxes and event handlers. The class library's list view, tree view and tool bar can each be described in one aggregate of creation arguments at construction time. The extended list should be constructible the same way, so that a form can declare a list in one place with readable defaults and set its parent only after everything else is in place.

Today TCustomListViewEx has just the explicit owner constructor. Its own settings live in private members such as FAutoStore, FSortColumn, FGridStyle and FOnDropFiles, or behind setters like SetCheckBoxesEx. The base list view now takes a TListViewArgs, and ApplyListViewArgs is written to accept any args type that repeats the list-view members. It probes optional members such as ViewStyle, ShowColumnHeaders, GridLines, StateImages and OnCustomDraw with if constexpr. That lets the extended list reuse it instead of copying the column and flag logic.

I will give the extended list its own args struct. It repeats the control members, the list-view members it needs and all of its own members, with the same defaults as the class fields. I will not derive it from TListViewArgs, because designated initialisers on a derived aggregate are awkward. Because the constructor takes the struct by const reference, the header forward-declares it and defines it after the class. The new constructor delegates to the owner constructor so that the existing setup still runs, including its lambdas. It then calls ApplyControlArgs and ApplyListViewArgs, copies the extended fields and sets the parent last. The order matters: the view is stored under its name path and is loaded once the window exists, so the name and sort state must be in place before SetParent creates the handle. The struct's comment says to name the list for that reason. Check boxes go through SetCheckBoxesEx rather than the raw field, because that setter probably also installs the shared check images.

TListViewEx inherits constructors with using, so it picks up the new one without further work. A test should build a TListViewEx from args with a parent and a name. It should then check that the columns, sort column and direction, grid style and handlers match the args. Building from default args should leave the same state as the owner-only constructor. It should also confirm that the parent is set only after the name, so the stored view is found.